Two repaint tests in the live-editor suite each carry their own copy of the same loop. The loop feeds a run of analysis records for one sung pitch and, every few frames, collects the distinct screen areas marked for repaint. The copies differ only in frame count and the three cent values. Repeating this makes the tests harder to read, and any future fix to how areas are gathered would have to be made in two places. The wanted outcome is one shared way to "sing a pitch for N frames and collect the areas", with each test keeping exactly what it checks today.

In AVoiceMovesTheRollTheRingTheKeyboardAndTheLamp and AHeldVoiceThatDriftsRepaintsOnlyTheRingsMiddle, each test declares a vector of rectangles and loops over frames. Every frame it calls pushRecord on the processor with input, output and note cents. When f % 5 == 4 it asks areasOver(2) for the areas repainted in two ticks and appends any area not already in the vector. The first test runs 150 frames at 6880/6895/6900. The second runs 100 frames at 6912/6902/6900. Apart from those numbers the code is identical, so I want to pull it into a protected helper on the fixture, next to the existing helper that also returns a distinct list and sits just above the RepaintLog member.

I am choosing a fixture member over a free function because the loop needs processor and areasOver, and both live on the fixture. I considered a generic helper that takes a callback for each frame. That is more abstraction than two callers need. The single-pitch shape, with frames, input, output and note cents as the parameters, matches both uses exactly. The helper returns the vector by value, and the tests bind it with const auto. That works because they only read it, through find and a range-for.

I need to keep the behaviour exact. The sampling stays on the fifth frame of each group with the f % 5 == 4 check. The tick count passed to areasOver stays at 2. The order of first appearance is kept by the linear dedup with std::find. Nothing about the assertions changes. The tests themselves are the check: both should pass unchanged after the refactor, with the same set of distinct areas as before. The doc comment on the helper should state the two-ticks-after-every-fifth cadence so that readers don't have to dig it out of the body.